The store now has a flusher thread that puts box writes on the disk, and a failed flush needs to reach the reporter. The recording test reporter has no way to take that report. It needs one that can safely be called from the flusher thread and read back by tests.

RecordingReporter in the store tests overrides compactionFailed and pushes onto compactionErrors without any locking. That is fine because, as the Reporter header says, calls come on the thread that opens or writes the box. The new flushFailed callback is the exception: it comes from the store's flusher thread, or from the thread that closes the store. A plain public vector written from the flusher while the test thread reads it would be a data race. So I give the reporter an override of flushFailed that appends under a mutex.

I keep flushErrors and the mutex private and expose takeFlushErrors, which swaps the vector out under the lock with std::exchange. The test then gets a snapshot and a cleared log in one step, which suits polling with the wait helper. This needs mutex and utility includes. Tests should check that a forced flush failure shows up through takeFlushErrors, and that a healthy store reports none.